Opening a very large or damaged kerchunk log in the viewer is a problem. The file is read up front, and the delete button removes the whole file, which also drops records the node wrote while the window was open. Problems are reported only through the raw message service.

What is wanted: the log is listed while the window is open, only the lines that were actually seen get deleted, and every outcome is reported to the user as a notice or recorded in the journal.

Today viewLog reads the whole snapshot with LogSnapshot::read, shows plain notices for read errors and partial reads, and then hands VisualLog the path and the MessageService. VisualLog then deletes the file with QFile::remove. That delete is blind. If the node appends a record while the viewer is open, the record is lost. The delete also cannot tell a changed file from a failed delete. I'm switching to LogSnapshot::open, which probably indexes lazily, and letting the model list the lines while the window is open.

I'll replace the path and MessageService with a Report callback. Through it, viewLog decides between core::fileNotice with the section title and a journal-only entry, and the viewer no longer needs the service. The "shown in part" notice now depends on startsLate and uses Limits{}.maxBytes. Deleting goes through removeListed, which reports Removed, NewerKept, Changed or Failed. Tests should cover two things: a huge damaged log that is listed with the node guarded, and a delete that keeps a record written later.